Several parts of the engine each carry their own test for whether a stone is still in play, and they disagree. This file treats non-finite coordinates as out of play, while the shot search only treats a stone at the origin as out. Positions can be judged differently depending on which code looks at them. All of them should use one shared rule, and sanitizing must still clear stones with garbage coordinates.

Right now this file defines a local InPlay that rejects a stone when either coordinate is non-finite or when both are exactly zero. ShotStone and Sanitized both call it. The shot search has its own version that checks only for the origin, and the simulator has an OutOfPlay helper, so the three can disagree. I am removing the local copy and calling the shared rules::InPlay from in_play.h, so every caller uses the same meaning. The shared version probably checks only for the origin, because the simulator still tests finiteness separately right after calling it. So I cannot count on it to reject NaN or infinity.

Sanitized is the place where that matters. It must still zero out any stone with a non-finite coordinate, so I add an explicit isfinite check next to the shared call. ShotStone needs no extra guard. A NaN or infinite coordinate gives a distance that never compares below nearestDistance, so such a stone can never become shot. The static_cast on HOUSE_REACH goes away, and the tactical test drops it too. That probably means the constant now has a float type, which I still need to confirm. Tests should pin down three things: Sanitized zeroes NaN and infinite stones as well as stones at or past shotIndex, ShotStone skips stones at the origin, and shot-stone results do not change for ordinary positions.